Cache look-ups each open and close their own read of the SQLite index. For bursts of look-ups that is wasted work. We want consecutive look-ups to share a read of the index for a short while. Two limits must hold. Another process's new entry has to become visible to this process soon. A process that has gone idle must stop holding any read on the index, so a checkpoint from another process that waits for all readers can still finish. Without these limits, cross-process sharing of the cache breaks down quietly.

Today every read path in RunLocked goes straight to the index. Write access commits the pending batch first, and nothing keeps a read open across calls. The flusher thread in OpenCache only wakes for an open batch: it waits on m_batchOpened until the batch deadline and commits if BatchDue. I want look-ups to hold one read transaction for a bounded time, kHoldReads (50 ms). The flusher is the natural place to end that read, because it already times the batch and runs under m_mutex. Its wait should take the earlier of the batch deadline and m_readsSince + kHoldReads, and it should end stale reads on timeout. A timer per look-up, or ending the read after each call, would throw away the gain. Relying on the next call to notice the read is stale leaves an idle process pinning the WAL, which is the exact case I have to avoid.

There are two traps. First, a held read must never become the base of a write, or the write sees a stale snapshot. So Execute, a first step of a writing Statement, and a write Transaction all end held reads before they begin. Closing the db has to forget its held-read state too. Second, WatchBatch currently starts or notifies the flusher only for batch events. I'll split that into WakeFlusher so that HoldReads can wake it as well. Otherwise a sleeping flusher with no batch open would never time the read.

The test extends the existing writer test, which already opens a second sqlite connection. First, look up an entry so a read is held. Then have the other connection insert a copy of that row under another key, and poll until this process sees it; it should take well under 500 ms. Then sleep 150 ms and run wal_checkpoint(TRUNCATE) from the other connection. Its first column, the busy flag, should be 0, proving the idle process holds no read.